When someone names a file to write, whether saving results as a PDF without a printer or printing to a file from the print dialog, the program can ask "Do you want to replace it?" and only afterwards say that the file may not be written at all. After that refusal the printout is simply dropped, and the person must start over. The check on whether the file may be written should come first, and the replace question only after it. After a refusal, or a "No" to replacing, the person should get the dialog back where they were to choose again. Only Cancel should end it.

Today the replace question belongs to the dialogs themselves. The Qt save dialog confirms overwriting whenever the request asks for it, and Qt's print dialog asks its own question for a print to file before it closes. The program's own judgement comes later, in the caller's RefusePrintFile, which shows an error and gives up. The order is backwards, so a person can agree to replace a file and then be told it is refused. In the scripted UI used by tests, PrintDialog takes one answer, sets the chosen PDF file and returns, so it cannot express "refused, try again" at all.

In this file I want two pieces on the forms side. FileToWriteAccepted asks sys::WriteRefusal first. If there is a refusal, it shows that text with "Choose another name or folder." as an error and returns false. If the write is allowed, it asks the Yes/No replace question only when askReplace is set, the path exists, and the path is not a folder. ChooseFileToWrite loops over Ui().SaveFileDialog. An empty or absent path means cancel and gives nullopt. A refused or declined name reopens the dialog, starting in that name's folder with that name filled in. The request's title is the caption, and its confirmOverwrite and use are passed through. I prefer this to keeping a refusal check in each caller, because the guard and the question then live in one place and callers cannot get the order wrong. For the same reason the Qt save dialog must stop asking its own question. The Qt print dialog's OK button needs to go through FileToWriteAccepted while print to file is active, and the caller's after-the-fact check goes away.

The scripted PrintDialog becomes a loop that mirrors a dialog staying open. On each try it clears the chosen PDF file, records the shown dialog, and then judges an accepted, non-empty pdfFile under kPrintToFileCaption with the replace question on. On refusal it takes the next queued answer. An accepted answer with an empty pdfFile means a printer and is not judged. When the queue runs dry the default answer is probably not accepted, which should end the loop, but that default still needs a look.

Tests should check several things. A refused name produces only the error message and no replace question. A "No" to replacing brings the save dialog back with the earlier folder and name. Cancel gives nullopt. Replacing an existing file asks exactly once. In the scripted print dialog, a refused file is followed by the next queued answer, and ChosenPdfFile ends up holding only the accepted file.